The simulator tool only presents its own simulated controller, so a trace recorded from a real controller (from `qdxvemo4-update --record` or a failure report) cannot be played back to a command. I want `qdxvemo4-sim run` to accept a trace and present the recorded controller: its USB location and identity, its answers, removals and restarts. Timing should be either as recorded or immediate. The run must report whether the command's requests matched the recording and fail when they diverge. I also want a way to list or check a trace file from the same tool, so field failures can be reproduced and inspected offline.

Today `run` builds a `sim::Simulator`, prepares it from the options, reads an optional `--expect` file, and plugs the controller onto a `sim::VirtualBus` with `bus.plugController (s)`. No place is passed, so the controller always sits wherever the bus puts it by default. After the command ends, `run` prints the summary and compares the flash with the expected bytes. Nothing in this path can take a recorded trace. A replay also needs the controller to appear at the recorded bus location with the recorded vendor, product and bcdDevice, because the command under test may pick devices by those fields.

For the reactions I will not build a separate replay device. The Simulator gets a follow mode instead: every request still goes through the flash model and the counters, and only the reaction is replaced by the replay's. That keeps `printSummary` and `--expect` meaningful during a replay, and the bus code stays unchanged. In this file the work is wiring. `prepareReplay` reads the file with `trace::readFile`, loads it into a `sim::Replay` with Fast or Recorded timing according to `replayFast`, calls `s.followReplay`, and records the place. The `Replay` must live in `run` next to the simulator, because the simulator only holds a pointer to it.

For the place, I keep a file-scope `gPlace` that `plugIn` passes to `plugController`. It starts out default-constructed, which should be the bus's usual spot. With a replay I convert the recorded location string such as "3-1.4". The bus number comes before the dash and the devpath after it, but only when a dash exists, is not the first character, and something follows it. Otherwise the default busnum and devpath stay. A zero vendor or product id in the recording keeps the default. bcdDevice is always copied from the recording. `plugAgain` reuses the id, so a replugged controller keeps its place.

For errors, a trace that cannot be read or loaded exits with status 2 and the file name prefixed to the reason. The usage text counts that as a bad input, the same as a bad command line. After the command finishes I print the replay's summary line. A `Diverged` verdict turns an exit status of 0 into 1. A nonzero status from the command or from `--expect` is kept as it is, so the command's own failure is not hidden. An "ended early" verdict does not change the status on its own. Whether it should is something the replay's verdict semantics decide.

`main` also gains a trace subcommand: when `traceAction` is set, it goes straight to `runTraceCommand` with the file. That check runs before `restartWithPreload`, because showing or checking a trace needs no bus. The option parsing, the usage text and the `SimOptions` fields change alongside this, as does `Simulator::handle`, which lets the replay override the reaction after faults are applied.

Tests should replay the recorded traces for a full update and for an unplug through the real command. Each replay should end in `Matched` with the recorded exit status, 0 and 55. They should also cover a location string without a dash, which keeps the defaults, and a diverging run that turns a status of 0 into 1.